Calling an exposure setter on one thread while a settings file is being loaded on another can leave the model inconsistent. Afterwards, the exposure the model reports as live can differ from the exposure it stores and writes out when settings are saved, as if the load swallowed the setter's store. Concurrent use should give a plain "last one wins" outcome: the live exposure should be either the file's value or the setter's value, and saving settings should always record that same value. Add a regression test that catches this race.

Loading user settings applies the file's values to the camera step by step. A setter such as SetExposureTime can arrive partway through that apply. My guess is that the apply keeps its own copy of the settings and stores it in one go at the end, or stores and applies under separate locks. Either way, a setter that lands mid-apply can reach the camera while its stored value is overwritten afterwards, or the reverse. The model then works with one exposure and saves another. I still need to check how LoadUserSettingData and the setters share state and locking before I choose a fix. The fix probably means making the apply and the setter store and apply each value as one step under the same guard, so whichever runs last decides both the live value and the stored value.

The test has to pin down the invariant, not a timing. I connect an RX12 model, set capture mode 1 and exposure 2.0, and save that as the settings file. Then, over 20 rounds, I start LoadUserSettingData asynchronously. I wait until the sim camera call log shows CameraSetExposureTime(, which is the apply's first step, so the setter really lands during the apply. Then I call SetExposureTime with a value that varies between rounds. The wait gives up after 30 seconds so a broken apply cannot hang the suite. Cycling the values through k % 8 keeps each round distinguishable from the previous one.

After the load returns 0, GetExposureTime must give either the setter's value or 2.0. Both orders are legitimate, so the test must not demand one. To read the stored value, I save to a second file and parse the number after "time = ". If the key is missing, that gives -1, which fails the comparison instead of passing by accident. The stored value must match the live value to within 1e-6. SCOPED_TRACE labels each round so a failure points to a specific iteration.